The mixing loop in Mix accumulates each voice's dry sample by widening the running float sum to long double, adding, and narrowing it back with F. This costs time on every sample and voice. The result should be bit-identical to a plain float add, so the wanted outcome is the same output without the extended-precision round trip.

Today Mix adds every sounding voice's dry sample to a float sum by promoting the sum to long double, adding the float operand, and rounding back with F. The output depends only on the sum rounded to float. A sum of two floats with 24-bit significands is held exactly, or rounded once, in a 64-bit significand. Since 64 is at least 2 × 24 + 2, the second rounding to float is the same as rounding the exact sum once. That is exactly what a native float add produces. So I can write sum += dry[...] and keep results bit-identical, as long as F is only a narrowing to float, which I still need to check. I will leave a comment with the argument.

The same reasoning holds for the lowpass division in the other file. There a float is divided by a whole number up to 256, so it also moves to a native float divide. Nothing else in the accumulation changes: the Delay/End gating, the division by divisor, and RoundEven. A test should run Mix on random and edge-case sample data and compare work against the old long-double path bit for bit. It should include sums that round to a tie, sums near overflow, and subnormals. The test should also confirm the build does not silently use excess precision for float arithmetic, for example x87 with FLT_EVAL_METHOD not equal to 0.